A sheet's cells and texts may currently take up to 1 GB in memory before the import refuses it. That ceiling is too high to be a sensible guard. It should be lowered to a level a realistic large sheet still fits under. The "too much content" error shown to users must state the new figure.

Right now kMaxStoreBytes is 1 << 30, so a sheet's cells and texts may grow to a full gigabyte before the import stops with the kTooMuch message. That is far more headroom than real workbooks need. A realistic sheet filled to the kMaxRows limit of 1048576 rows with 31 columns takes about a third of 512 MB. Halving the cap to 512 << 20 therefore still admits such sheets and roughly halves the worst-case memory an import can claim. I'm changing only the constant and its comment, not the accounting or the check, because the budget itself is the only thing that is too generous.

The user-facing string has to follow. kTooMuch currently says "超过1GB" and must say "超过512MB", or the message would misreport the limit. The string is hard-coded, so I'll probably grep for other mentions of 1GB or 1 << 30. A test should pin both sides of the boundary: a store that reaches exactly the new byte count is handled the same way the check handles the boundary today, and one byte past it triggers kTooMuch with the 512MB wording.